Picking a template in the wizard can freeze the window. The template check runs in the GUI thread, and on a large content.xml (tens of megabytes) it goes quiet for a long time before the report appears. Picking a template should stay responsive even for very large documents. The report must not change at all: the same number of macro sets, the same "found / NOT found" line for the units setting, the same count for every page macro and every row macro, and the same refusal message when there is no H0. We also want a way to time the check on such a document.

Right now ParseTemplate builds its report from many separate searches of templateBody. It gets macroSets from countTemplatesN on the H macro. It calls countTemplates once for each page macro. It calls countTemplatesN again for every other row macro. Each call walks the whole body, and the row counts probably walk it once per row until a row is missing, which can be up to MaxMacroSets times per macro. On a body of about 60 MB that adds up to a great many full passes, and because it all happens in the GUI thread, the window hangs.

The fix is to count every macro in a single scan and read the whole report from that one tally. The page-filling code already walks element texts with forEachElementText and maps each text to a key with macroKey. I can use the same walk: count each element text that is a macro of rows 0 to MaxMacroSets − 1 against its key, and answer "rows" by stepping up from row 0 until the first row with a count of zero. I prefer this to moving the check onto a worker thread. A thread would hide the cost but keep it, and it would need locking around the converter's state. Reusing the element walk also means the check recognises macros the same way the fill does.

The weak spot is equivalence. The old code looks for tag text wherever it occurs, while the scan only sees element texts between brackets. These can disagree on awkward bodies: adjacent tags, tags sharing a bracket as in ">XDATE<XDATE<", doubled brackets, partial names like ">XDAT<" or ">H10<", and names that sit inside longer macros like XHG0 next to XH0. Others are blanks or markup inside a tag, the units text right next to macros, gaps in the row sequence, and non-ASCII text including surrogate pairs. Whatever the scan does on these, the report is only allowed to match what searching gives. So the tests have to compare against a plain reference: one indexOf loop per tag, counting non-overlapping hits, and a row search that stops at the first row whose tag is absent.

The units macro needs one more thought. The counts come from templateBody before templatesUnitsOptions takes the XX: setting out, yet the report describes the body after. The units element holds no macro before or after it is removed, so no count changes. I'll say that in a comment beside the scan. The test will build its expected report from c.templateBody as it stands after the check, so this claim gets checked rather than assumed.

The test file needs bookpage.h, and the converter does too. I'll write two tests. The first is data-driven, with hand-made rows for each tricky shape above except non-ASCII text. It adds a body holding all rows of every row macro, plus 400 random bodies from a fixed seed, so each run sees the same bodies. The pieces include whole tags, bare names, stray brackets, digits, markup and non-ASCII text. For each body, every page-macro count, every row-macro count at every row, and every rows() value must equal the searched value.

The second test runs the real ParseTemplate on 60 random bodies. It prepends an H0 paragraph to three in every four bodies and inserts a units paragraph into every third. When there is no H0, it expects the exact refusal text; otherwise it expects the full report rebuilt from searches, with unitsFound taken from whether the body changed. Last, the benchmark gains a template check on about 60 MB of content.xml, in two shapes: plain text followed by one page, and a page repeated. That way the time a user would wait can be printed.